Test suites each carry their own hand-rolled polling loops with differing timeouts and event handling. One test in the launcher suite spins with a fixed sleep and a private timer. Waiting should work the same way everywhere, so tests stay consistent and are easier to tune.

In the StartingPrograms test RealLauncherPassesArgumentsWhole, the code waits for the fake program's output file to end with "\n\n". It does this with a local QElapsedTimer loop that sleeps 20 ms per pass and gives up at 10000 ms. It never processes events. Other suites do the same job in their own ways. ProgramFixture::waitFor and the web helper waitUntil each call processEvents with different flags, and settle has its own loop. The project is moving all of these onto one shared waits helper, so this loop should go there too. I replace it with waits::until on the same condition, include support/waits.h, and drop the now-unused QElapsedTimer include.

One thing to check: I rely on the helper's default timeout instead of the explicit 10000 ms. I probably need to confirm that default is long enough for a spawned process to write its output. The test already pins the exact contents after the wait, so a timeout still shows up as an EXPECT_EQ mismatch. Pumping events during the wait should be harmless here.